The report form is optional today: it is only compiled in, and only gets its database connection at startup, when a build-time switch is on. Builds without it lack reporting. Reporting should always be part of the application, with its database opened alongside the main one.

Right now connectDatabases opens dm_1->db_1 unconditionally. The include of Tf_Report.h and the second qor::openConfigured call for f_Report->db_1 both sit behind QOR_WITH_REPORT. A build without that define never sees the report form here. If other parts of the program assume the report exists, they get nothing or fail to link. I want reporting to be an ordinary, always-present feature.

The simplest fix is to drop the conditional entirely. I'll move the Tf_Report.h include up with the other form headers and call openConfigured on f_Report->db_1 every time, using the same settings and config as dm_1. The report connection then carries the same applicationName "QOR" and workstation name. Making the define default to on would keep the two-path split alive, so I won't do that.

Other places probably still test QOR_WITH_REPORT, such as form creation, menus and the build files that add Tf_Report to the sources. Those need a look and the same cleanup. f_Report has to be created before connectDatabases runs. A test should confirm that both connections open from a single config.